The sources follow no single layout. Some trailing comments are padded into columns and others are not. Tiny accessors and getters sit on one line while similar functions span several. Long calls break at different widths from file to file. I want the whole tree, this pixel header included, to match one consistent formatting style, so that reformatting on save stops producing noisy unrelated changes and reviews show only real edits. Behaviour must not change.

In this header the comments after ReadPixel and WritePixel are padded with extra spaces so they line up, and AlphaOf, RedOf, GreenOf and BlueOf are each written as a single-line constexpr body. Elsewhere in the project the same habits appear. Trailing test comments are aligned with double spaces, and small functions such as DisplayIsOpen, SelectBackend and ActiveRenderer are one-liners. Long expressions wrap at inconsistent points: some break early, some run long. I am settling on one rule set. Trailing comments on neighbouring lines stay aligned, with a single space after the longest statement. Function bodies always go on their own lines, even trivial ones. Long statements wrap at one shared column limit, breaking after the opening parenthesis or the assignment when the arguments will not fit.

I apply the formatter to every file rather than hand-editing the worst spots, because piecemeal fixes would drift again the next time someone formats. The Argb function already has a multi-line body, so it stays as it is. The SavePixmapPng declaration also keeps its form. Everything here is whitespace and line breaks only. No token, condition or operand order changes, not even the long return in CoveredAt, which only moves its line break. So no new test is needed. The existing suites, including the ImageOverlap brute-force comparison and the edge cases, should build and pass exactly as before, and that is the check that nothing was altered.